The tests that run the real setdelta binary fail to show how it behaves when a folder refuses access. When the suite runs as root, as it often does in containers and CI, root ignores folder permissions. A test that makes the output folder unwritable then sees the tool succeed, where a user would see it fail. Tool runs from the test harness should be able to behave as an ordinary unprivileged user would. The helper that builds a DAT with many sets should also be available to every test file, not kept private to one.

Today startTool forks and then works in the child in this order. It redirects stdout and stderr to files. Next it changes into the test folder and exits with 127 if that fails. It restores the default SIGXFSZ handling and applies the address-space and file-size limits from ToolLimits. Finally it execs the binary. The child keeps whatever identity the test process has. Under root, permission checks on folders never apply, so no test can trust a permission-denied outcome. I want an option in ToolLimits that the child can act on. That struct and its header need a new field for it, and its exact form still needs a look there.

In the child, after the rlimits, I will drop to nobody:nogroup (65534) but only when the effective uid is 0. A non-root run is already an ordinary user, so the helper just reports success. The order matters. Supplementary groups have to be cleared with setgroups and the gid set before setuid, because after setuid the process can no longer change groups. Any failure counts like a failed rlimit and exits with 127, so a test never passes silently while still running as root. I also move the chdir to after the drop. The working directory is then entered as the user who actually runs the tool. One edge case follows from this: the temporary folder must be reachable by nobody, or the child exits with 127 instead of running. That is easy to spot in a status check. I use plain setgid and setuid rather than dropping only the effective ids, because the tool should not be able to regain root.

Several other files are also moving toward a shared ToolTest fixture with a run method. As part of that I move manySets here as a shared helper without the unused prefix parameter, and the failure-path tests stop defining their own copy. extractZip and the new privilege-dropping helper go in an anonymous namespace because only this file uses them. sharedDats becomes a static member of RealDatTest, which needs a matching declaration in the header.

A test of this should make a folder unwritable, run the tool with the option set, and expect an output error with nothing left behind. It should behave the same whether the suite runs as root or not.